Several test and tool sources are not in the project's standard layout. Some lines run well past the column limit, some wrap where the formatter would not, and some include blocks are out of order. When clang-format runs over the tree it produces a large diff in files nobody meant to touch, and that noise hides real changes in review. The wanted result is that these sources already match the formatter's output exactly, with no change in behaviour.

In this test file three spots do not match what clang-format produces. The files array in CaseName is split over two lines even though it fits on one. The range-for in GameStartsAndPlaysAgainstTheComputer that counts loaded sound buffers is written as one very long line. The temp directory in PipeForTheMusicIsRefusedWithoutWaitingOnIt breaks at the slash operator instead of after the equals sign. The code itself is fine. The problem is that the current layout disagrees with the formatter, so any reformat churns these lines.

I'll take whatever clang-format emits as-is and not hand-tune it. Matching its output exactly is the only thing that keeps the next run from producing a diff. The line length the formatter enforces seems to be about 100 columns: the one-line files array is only acceptable because it fits under that limit, and the loop has to wrap before its body because it does not. The same pass also touches sibling files. It reflows a long fprintf and a one-line if/else in the soak tool, moves system headers ahead of the standard ones and sorts the project includes, and repacks the menu alias table and a names array elsewhere. I still need to check that each of those edits changes whitespace only.

No test can check layout, so what needs pinning down is that nothing else moved. The Unicode file names, the expected loaded count of 3 and the pipe path have to stay byte-for-byte the same. Rebuilding and rerunning the asset, flow and reliability suites should confirm that, and a clean second clang-format run should show the layout is settled.